The whole file's bytes, as a `std::string_view source`, are passed down through `convert_document`, `read_pages`, `render_context`, `page_text_spans`, `page_spans` and the font and form-reading calls. `RenderContext` stores it too, and the Python binding keeps a `source` view on its handle. This parameter clutters every signature, and tests have to pass an empty string. I want the page-reading and conversion entry points to take only the document and their settings or context, with conversion output unchanged.

Right now `convert_document` takes the document and the full file text, then hands `source` to `read_pages`. That passes it per page into `page_text_spans`. `walk_page` forwards it to `page_fonts` and `form_text_spans`, and `render_context` copies it into `RenderContext::source`. Tests call `page_text_spans(doc, test_page, "")`, which suggests the view may not be needed on these paths. The loader also already keeps the bytes as a `shared_ptr<const std::string>` in `handle->file` and gives that pointer to `reader_load`. I still need to confirm that nothing reached through `doc` or through the stream cache needs the raw view. If fonts or forms do still need bytes, they should get them from the document rather than from a parallel parameter.

I am dropping the parameter everywhere instead of keeping it with a default, because a half-used argument invites callers to pass stale or empty views. That means editing `walk_page`, `page_spans`, `page_text_spans`, `page_fonts`, the `form_text_spans` declaration and its recursive calls, and the `source` field of `RenderContext`. In the binding, the `handle->source = *handle->file` assignment goes, and probably the member too. I also need to check other readers of `context.source` in the render code, and any other callers of `convert_document`. The work-counting and budget logic in `read_pages` stays as it is, since only the argument list changes.

For tests, the form-text case should still produce "<p>Page words. Form words.</p>". It should also still report 2 spans from `page_spans` and 4 from `page_text_spans`. A conversion of a document with embedded fonts and form XObjects should give the same HTML as before.